The audio control links the sound playback, the espeak speech engine and the audio-device check straight into the program. So the program cannot start, or cannot show its window, without Qt Multimedia and espeak-ng present, even for users who never use sound or speech. These should become an optional part that is loaded when needed. If it is missing, sounds should simply stay silent. Creating the speech engine should fail with the usual "创建语音引擎失败！" message, and that message should name the missing file. The first window should never wait for the speech engine to load.

Today AudioControl falls back to concrete classes: a QtSoundBackend when no sound backend is passed in, EspeakSpeechBackend::create() when no factory is set, and EspeakSynthesizer::initialize() run through std::async in PrepareSpeechEngine. The failure reason comes from EspeakSynthesizer::failureText(), and the output check asks QMediaDevices for the default audio output. Each of these ties the binary to Qt Multimedia or espeak-ng at link time. Moving them into a plugin behind MediaPlugins lets the program run when those libraries are absent.

I keep the injection points: the sound backend argument, m_speechFactory and m_outputCheck. Tests still plug their own pieces in exactly as before, and only the defaults go through MediaPlugins::soundBackend(), speechBackend(), prepareSpeech(), speechFailureText() and hasAudioOutput(). I could instead make each call site check for the plugin itself, but that would spread loading logic through the class. A single facade that returns null or empty results when the plugin is missing keeps AudioControl almost unchanged. That facade must hand back a silent sound backend rather than null, so PlaySound and StopAll are safe. EspeakSynthesizer can no longer call ProgramFolder() once it lives in the plugin, so the plugin side has to pass the folder in. initialize therefore takes a programFolder argument and checks for the repaired voice data only when the folder is not empty.

Loading the plugin costs time, and the window should not wait for it. Form1::afterFirstShow now starts PrepareSpeechEngine and polls until preparation finishes, then creates the engine. For that polling I add SpeechEnginePrepared(). It is true when no future is valid, either because preparation never started or because a factory was set. It is also true when wait_for with zero seconds reports the future ready. It must not block, which is why it uses the zero wait and not get(). The caller re-checks SpeechEngineReady, so an engine a test puts in place meanwhile stays.

A test should run alone in its own process, because the plugin is looked for once per process. It points SORTILO_PLUGIN_DIR at an empty folder and builds AudioControl with nullptr. It should check that sound calls do nothing harmful and that CreateSpeechEngine returns false. It should also check that exactly one message appears, that it starts with "创建语音引擎失败！" and contains MediaPlugins::FileName, and that MediaPlugins::load() returns null.